The output layer is meant to keep its policy in one place, with each operating system only supplying mechanisms, but it doesn't today. The Windows side refuses read-only files itself and reads TESSA_SYNC on its own during the rename. Reserving room for a replacement quietly switches to writing over the old file when the disk is full, and nobody above can see that or control it. I want these decisions made by the shared policy code: which files are refused, when to wait for the disk, and what a full disk changes. Then behaviour stays the same across systems and can be reasoned about in one spot.

Right now wants_sync() sits in the platform interface but is defined in this file. commit, commit_replace and finish_in_place all call it as os::wants_sync(). The Win32 rename_temp also calls it on its own, to decide whether to FlushFileBuffers before closing the renamed handle. The Windows probe rejects FILE_ATTRIBUTE_READONLY with EACCES before the policy ever sees the file. State::reserve, for a Replace of an existing file that gets a no-room error, calls go_in_place() and retries, so the method changes underneath the caller.

These are policy decisions made in the wrong layer. I'll make wants_sync a file-local function here and drop it from the platform header. commit_replace reads it once into `sync`, uses that both for flush_to_disk and as a new argument to rename_temp, and so the two can't disagree. The Windows probe will report the file as Regular with read_only set and stop there without filling in a place. State::open then refuses it with EACCES, after the Found::Other stream case and before `exists` and `place` are taken from the probe. The order matters because a read-only probe carries no place. I could keep the check in the probe and only reword comments. But the probe's note about Wine running as root letting the write check through shows that the probe itself has to stop early, so the refusal belongs to the policy.

For the full-disk case I'm taking the fallback out of reserve entirely. For every non-stream method with an open handle it now simply returns os::reserve's result. The decision moves up to SafeOutput, which already has its own staged-write retry on no_room. OutputFile exposes two small pieces instead: replaces_existing(), which is true for a Replace of an existing file whose handle is still open, and write_in_place(), which wraps go_in_place(). SafeOutput's reserve still needs to use them: on no_room, check replaces_existing, switch, then reserve again. That's the part to get right, because otherwise a full disk now fails where it used to fall back. The header comments for reserve and method() change to match.

Tests should pin down several things. A read-only file on Windows is refused with EACCES. TESSA_SYNC unset, empty or "0" means no flush, and any other value flushes both the data and the rename. reserve on a Replace returns the no-room error without changing method(). write_in_place leaves method() as InPlace and keeps the target intact until commit. replaces_existing is false for new files, for streams, and once the output is committed or discarded.